When the tool runs as root with effective group 0 but a real group that other users share, it is not refused. The commands run in a shell that takes the real group, so what they make belongs to a shared group. Such runs should be refused too.

Today `root_with_shared_group` looks only at `getegid()`. It skips group 0 outright and otherwise asks `group_private_to` about it. A shell started with real and effective groups apart, such as dash or bash without -p, drops to the real group. So a run with rgid 65534 and egid 0 passes the check even though everything the commands make takes group 65534. I'll check both `getegid()` and `getgid()` and hand back whichever is shared. `check_own_group` then has to print that gid, not `getegid()`, since the effective one may be root's.

Once both are checked, the `getegid() != 0` shortcut no longer works, because root's gid must not count as shared when it is the real group. So `group_private_to` has to treat gid 0 as private to root. That should hold even when the passwd file is missing, when the group isn't listed, or when a system account has 0 as its primary group. It should not hold when the group lists another member. The Extract test should expect refused_group for `--rgid=65534 --egid=0 --clear-groups`. The groups tests should cover those gid 0 cases.